The --hdf5 output is meant to give the same file, byte for byte, for the same run, yet it does not. The file's root group and the model groups still record creation and modification times. Repeated runs should produce identical files so that they can be compared and checked.

Today the loader resolves the property list class identifiers for file access, dataset creation and group creation. The dataset creation list already has object time tracking turned off, but the group creation list does not. The file is created with H5P_DEFAULT as its creation list, so the root group also carries times. The fix is to turn time tracking off on the group list too and to create the file with its own creation list that does the same. For that I need the H5P_CLS_FILE_CREATE_ID_g class, so the loader looks it up beside the others and the struct gains a FILE_CREATE member.

The hyperslab path in Writer::dataset, the `leading` parameter, has probably lost its last caller. I should confirm that before I drop it, along with the loader's lookup of H5Sselect_hyperslab. A test should write the same run twice and compare the two files byte for byte.